Building a LogindPower today opens a connection to the system D-Bus straight away, even if no power action or capability query ever runs. The connection should be made only when it is first needed, and that must still work when action threads and the GUI thread both reach it first.

The default constructor argument for LogindPower calls QDBusConnection::systemBus(), so the system bus is connected at construction. Every method then uses bus_ directly: OwnSessionPath, CanAnswer and Perform check isConnected() and make their calls. I want the default case to defer the connection to first use. The explicit constructor that takes a bus should stay, probably so tests can inject a connection. A bare null check on bus_ would race, because Perform can run on action threads while the GUI thread asks CanAnswer. So I guard the lazy setup with a std::once_flag and std::call_once, and keep the bus in a std::optional.

A private Bus() accessor fills the optional only if it is still empty. That way an injected bus is never replaced. Every use of bus_ in the .cpp goes through Bus(). The header needs <mutex> and <optional>. Because of the once_flag member, the class can no longer be copied or moved, so any caller that copies it needs a look. A test should check that an injected connection is kept as is, and that concurrent first calls end up sharing one connection.